Showing or hiding the leader does nothing visible for leader kinds 6 and 9. For those kinds only a separate, never-displayed body node gets toggled, while the party's actual body stays as it was. Toggling the leader should hide or show the body the player actually sees, for every leader kind.

Right now ShowLeaderBody returns early when leaderBody is null. Otherwise it sets visibility on the leaderBody node and calls body->Show(on) on party.Body() only when that body's BaseNode() is leaderBody. For kinds 6 and 9, leaderBody is a separate node that stays hidden as a whole, so the base-node check fails. The visible party body is never touched and the toggle has no effect on screen. If leaderBody is null, nothing happens at all.

I'll drive the toggle off party.Body() alone. I set visibility on its BaseNode() and call Show(on), returning only if there is no body. I don't try to special-case kinds 6 and 9 through leaderBody, because that node is meant to stay hidden and shouldn't follow this toggle. The callers that relied on leaderBody being switched probably need a look. A test should hide and then show the leader for kind 6 or 9 and for an ordinary kind, and check that the party body's node and Show state follow each call while the separate node stays hidden.